Two things in the depreciation run tests no longer match what the product does. First, when the selected data number names no data set, the run now shows a box from the connection saying why before it ends with status 2, and the test still expects only the start line and the caller's message. Second, the one-asset fixture swaps out the demo register but leaves the demo asset's lump-sum breakdowns behind. Those stale rows would then sit beside the new asset.

The `StopsBeforeTheDialog` test points `selected_data_no` at 99, runs the child, and expects the transcript to be exactly `kStarted` followed by `CallerEnd(2)`. The connection now reports a missing selection in a box, so the transcript gains a line ahead of `kStarted`. I'll build that expectation from the `MissingSelectionBoxLine` helper. I'm inferring that it takes the program's title (所得税(減価償却)), the data number 99 and the user `demo-blue`; its exact signature and where it lives still need a look. Using the helper, rather than spelling out the box text here, keeps this test in step with the other tests that check the same box. The status stays 2 and the caller's post stays the same, so only the transcript's leading line changes. The comment should say the box gives the reason.

For `kOneAsset`, the script clears `fixed_assets` for data set 2 and inserts one straight-line asset. It never touches `asset_breakdowns`, which hold the breakdown of a lump-sum asset's amount. The demo register's breakdowns would survive and could be read alongside an asset that has none. That matters more now that the fixture helper reshapes the register and breakdowns for the year. Deleting `asset_breakdowns WHERE data_no = 2` next to the asset delete keeps the fixture self-consistent, and the comment should note that the breakdowns go with the register.